Several report entries on the shell's report menu do nothing when chosen. These are the working-hours report, the leave-and-time account, and the four employee lists: data sheets, wage/salary list, addresses and birth dates. Only the payroll accounts report is wired up so far. These reports should run from their menu entries, write the report file and show the outcome to the user in the same way the payroll accounts do. The leave account should cover the program's current tax year. It must not use a year left behind by an earlier report.

Right now ConnectAccountReports only assigns r.PrintPayrollAccounts. That slot builds the options from the menu's base, extension, range and year, calls reports::PrintPayrollAccounts, and passes the result to ShowOutcome. The routines for employee times, leave and time accounts and the four employee lists exist in the reports layer, each with its own header. Their slots in reports::ReportRoutines are never filled, so choosing them has no effect. I need to include those headers and assign each slot.

Employee times fits the existing pattern directly: build a ReportRequest with Request(base, ext, from, to, year, 0) and show the outcome. Leave accounts takes a LeaveAccountsOptions, which pairs a request with a tax year. The hidden year field may still hold a year from an earlier report, and the page heading prints the tax year. So I use program.tax_year().year rather than the year argument, and still pass pers_nr so a single employee can be chosen. The four employee lists take only an EmployeeListRequest of base and extension, and all share one signature. Writing four identical lambdas would repeat code, so I put a small template parameterised on the function pointer in an anonymous namespace. Each slot then becomes a single line. The lambdas capture program by reference, which matches the existing slot, since the Program outlives the routines.

The reports' own behaviour is pinned elsewhere. Failure tests should cover times and leave reporting a held or damaged payroll file or a held employee file. A separate test should check that the employee lists need only the employee file: a held payroll file must not stop them, but a held employee file does. The routine harness should also gain entries for these reports so baselines can cover them. At this layer the main thing to check is that the leave slot ignores the stale year argument.